The two public ring-buffer write entry points, RingBufferWrite and RingBufferWriteKeepingNewest, each carry their own copy of the same validation. Both check the element-size limit and both check whether the ring is full. They differ only in what happens when the ring is full. That duplication invites drift: a fix made to one path can be missed in the other. I want the shared checks to live in one place so both entry points keep behaving exactly as they do today. Callers should see the same status codes and the same overwrite behaviour as before.

Right now RingBufferWrite and RingBufferWriteKeepingNewest each fetch the context and reject a length larger than elementSize with STATUS_BUFFER_OVERFLOW. Each then tests isFull and calls the internal store helper. The only real difference is the full case. The plain write returns STATUS_NO_MORE_ENTRIES. The keeping-newest variant advances readIndex past the oldest element and then stores. The store helper itself copies the data, zero-fills the rest of the slot and advances writeIndex.

I'd rather replace store with a single internal routine that does the whole operation: the length check, the full check and the copy. A boolean decides whether a full ring drops its oldest element or refuses the write. Both public functions then become one-line forwarders to it. I could instead keep store and add a small validation helper. That would still leave the full-ring branching split across two callers, which is the part most likely to diverge. Folding the policy into one function with a flag keeps the ordering fixed: the length is checked before anything is touched, so an oversized write never drops an element even in keeping-newest mode. I'll also add a comment saying why the zero-fill exists, which is so no stale bytes from an older element remain in the slot.

Behaviour should be unchanged, so existing ring-buffer tests, if any, should still pass untouched. I'd want tests that pin down the contract. An oversized write returns STATUS_BUFFER_OVERFLOW without moving either index. A full ring returns STATUS_NO_MORE_ENTRIES for the plain write. A full ring makes the keeping-newest write succeed and discard exactly the oldest element. A short write followed by a read yields zero padding rather than leftover data. Other callers of store, if any remain, probably need a look.